The editor only opens text files up to 64000 bytes itself and hands anything bigger to an external editor. That limit is far too small for ordinary text files today. It should open text files up to 8 MiB itself, and only larger files should be offered elsewhere.

Right now the startup test pins the boundary at 64000 bytes. A file of exactly that size opens as a document titled "fits.txt", and one of 64001 bytes is offered to the editor instead. That limit probably lives as a literal somewhere in the file-opening path, so the real threshold change happens there. This test has to move with it, or it will keep asserting the old boundary.

I name the new limit once, as a size_t constant in the test file set to 8 * 1024 * 1024, and write both files relative to it. That way the fitting file is exactly the limit and the oversized one is the limit plus one, and the two boundary cases can't drift apart. The test name changes to say 8MiB so it no longer claims 64000. The test should still show that a file of exactly the limit opens as a document, and that one byte more goes down the large-file path. That pins the comparison as inclusive at the limit. The production check still needs a look to make sure it compares the same way, and writing 8 MiB files makes this test somewhat heavier than before.